A for-in loop with an empty body is skipped entirely today, so it is never checked. A loop whose body would be refused still passes when the body is empty. Examples are a loop over a name that is not an array, a range with a step of zero, non-integer range bounds, a loop variable that cannot count, or set values the loop variable cannot hold. An empty loop should be refused in exactly the cases where the same loop with a body is. It should still emit nothing and declare nothing, so that later names and numbering are unaffected.

Today `visit_for_in` returns as soon as it sees that `node.attr("block")` is empty, before any checks run. For a non-empty body it first declares the loop variable through `loop_variable` and opens the blocks. Then it branches on the set declaration, and each branch checks and emits in one step. A discrete set is converted value by value through `literal_values`. An identifier is looked up in the program and refused with `refuse_iterating` when it is not a `vexa_array_variable`. A range goes through `require_counting_variable` and `range_loop`, which reads the bounds with `integer_bound`, refuses a plain zero step, picks the comparison, and builds the update from the SDK iterator. Because the checks sit inside the emission, an empty body skips all of them.

I want the checks and the emission to be separate steps. I'll move everything that can refuse a loop into `checked_set`. It returns a `std::variant` holding one of three things: the converted set values, the array being walked, or a `RangeBounds`. `RangeBounds` holds the first value (the start stored as the variable stores it), the end and the step. The zero-step refusal and the start conversion move into `range_bounds`. After that, `range_loop` only builds the condition and the update from the checked bounds and the iterator, and `emit_loop` picks what to emit from the variant. The non-empty path then becomes: declare the variable, check the set, emit. The refusals keep their order: counting variable, then start, end and step, then the zero step, then the conversion of the start.

The hard part is the empty body. Converting literal values and the range start needs the loop variable's `var`, but I must not declare it. Declaring it would take a name, or a number of `_`, that later code expects to be free. Two easier routes are worse. Declaring the variable and throwing it away would still consume a name. Running the full path with an empty block would emit a loop. So `undeclared_loop_variable` uses the declaration made ahead when `declared_ahead` finds one. Otherwise it builds a target declaration with `env.vexa_declaration` from the identifier's name and type, which no program holds, and takes its `var`. I still need to confirm that `vexa_declaration` really leaves no trace in the program and takes no counter.

Some edge cases. A step that is an SDK scalar expression is not refused at compile time; its sign is only known when the program runs, and `condition_by_step_sign` still handles it. A plain negative step counts down with `Py_GE`. An array variable as the loop variable stays an assertion. Set declarations of an unknown kind are still refused through `raise_naming_class`, now for empty bodies as well. `emit_range_loop` keeps the loop protection scope on the range set while the body runs, and the update is still stored as the variable's type stores it. Moving `refuse_iterating` above its new caller, and wrapping the lookup in `iterated_array`, is only reordering.

Nearby work touches the same ground. A loop over a constant bit register is now turned into a discrete set of truth values elsewhere. A bit register as an array element type is now refused. Neither changes this file's logic, but both affect which sets reach `checked_set`.

Tests should check that an empty-body loop is refused with the same error as the same loop with a body. That covers a non-array identifier, a zero plain step, a non-integer bound, a non-counting variable, and a discrete-set value out of the variable's range. An accepted empty loop should emit nothing. A loop declared after it should get the same name or `_` number as if the empty loop were absent. A variable declared ahead should also work with an empty body. The output for non-empty loops over all three set kinds, including SDK steps, should not change.